When the program stops a recorded svnserve server, or the children a daemon forked for its connections, it trusts only the pid, the image name and the start mark. If the program runs as root and the recorded pid now belongs to another user's svnserve, that unrelated server can be ended. Stopping and "is it still running" checks should only ever act on processes that run under this program's own account, on Linux and on Windows alike.

Today on Linux, InSession matches a process by image name and session id, and Matches matches it by image name and start mark. ProcessIdentity reports the name and the mark. The recorded-server check then compares those against the record. None of this looks at who owns the process. A process that takes the recorded pid, is named svnserve and has the same start mark, or a start mark of 0 that skips the comparison, passes even when another user runs it. Under root the signal then reaches that process.

I will read the "Uid:" line of /proc/<pid>/status and require that the real and effective uids equal getuid() and geteuid(). Checking only the effective uid would miss a setuid mix, so both must match. If the file cannot be read or parsed, the answer is "not ours", which leaves the process alone. I will add this check to InSession and to Matches so that TerminateProcessIf and SessionMembers inherit it. I will also expose a pid-level ProcessOfThisAccount, guarded by pid > 0 and pid <= INT32_MAX, so that RecordedServerRuns can ask the same question.

Windows needs the same check. There I compare the token user SID of the held handle with our own, inside TerminateProcessIf, so the check and the kill act on the same handle. The header comments need to describe the account condition. Tests should show that a process of the same name under another uid is neither matched nor listed among session members, and that our own process still is.